The sources do not match the project's clang-format style. Running the formatter over them rewrites many lines. These include grouped case labels, trailing comments padded with three spaces, hand-wrapped call arguments, closing-namespace comments, include order and long throw statements. Every later edit therefore carries unrelated whitespace churn, and any automated format check fails. The tree, including this test file for the pebble model writer, should be formatted exactly as the formatter produces it. Behaviour must stay the same, so that future changes show only real edits and stay easy to review.

This test file was formatted by hand. In WalkChunks, the three container chunk ids 0x4D4D, 0x3D3D and 0x4100 share one case line, with the break on the next line. The name-skipping loop for 0x4000 has its empty body braces split across two lines, and the default case puts continue on its own line. Trailing comments use three spaces before the slashes, and the namespace's closing comment does too. The importer.ReadFile call in LoadWithAssimp and the expected chunk list in ModelsHoldOnlyTheMeshChunks are broken in ways the formatter would not choose. The same gaps probably run through the rest of the tree: comment padding, include order and over-long lines all need the same treatment.

I want to run the formatter with the project configuration rather than fix a few lines by hand. A partial cleanup would leave the next formatter run producing churn again. With the configured style, each case label goes on its own line, and a short body like "case 0x4100: break;" or "default: continue;" stays on the label. The empty while body collapses to {}. Trailing comments get one space. Continuation arguments line up under the opening parenthesis, with the flag expression breaking before the | operator. The brace list is refilled to the column limit.

The main risk is a change in meaning, so I check the switch carefully. 0x4D4D and 0x3D3D must still fall through to the 0x4100 break so that all three recurse into WalkChunks. 0x4000 must still read bytes up to and including the zero terminator before recursing. 0x4120 must still skip eight bytes per face, and default must still continue past unknown chunks without recursing. The reflowed expected vector must keep the same eight depth and id pairs in the same order. Comments should keep their text and move only in spacing. Include blocks elsewhere get sorted, which should be harmless but is worth a glance for any header that depends on order.

No new test applies, since nothing should behave differently. The existing PebbleFiles tests, such as TwoRunsWriteTheSameFilesByteForByte and ModelsHoldOnlyTheMeshChunks, should pass unchanged. A second formatter pass over the tree should then report nothing left to change.